The number parsing and formatting helpers in the platform code are laid out inconsistently with the rest of the tree. Some calls are wrapped by hand at odd columns, some run past the line limit, and one-line function bodies sit on a single line. The wanted outcome is uniform formatting with no change in behaviour, so that the code reads and diffs cleanly.

This is purely a layout pass. In parseDecimal, the std::from_chars call is split after its third argument. In formatFixed, the std::to_chars call runs long on one line. formatTenths has its whole body on the same line as its signature. I am rewrapping each call so that the right-hand side starts on its own line after "const auto res =" with the arguments kept together. I am also giving formatTenths a normal braced body over three lines. Every token, argument and chars_format choice stays exactly as it is, so the behaviour is the same: parsing out-of-range values still yields the maximum double, and formatting non-finite values still gives "0".

The same style applies project-wide, so other files get the same treatment. That includes short one-line bodies such as numberTakeable, tenths and warning, long clamp and upper_bound calls, an include order, and an aligned trailing comment in the numbers test. No test needs to change meaningfully. The existing expectations for formatTenths and formatFixed, such as "152.26" and "-0.00", should keep passing and confirm that nothing moved.